Two things around row storage need work. Every insert, update, delete and uniqueness check rebuilds its SQL statement text from the table definition, so each write pays for string building and a new look-up of that text before it runs. Bulk writes should do only the work the row itself needs. Separately, read answers are about to be streamed, and the content-range header goes out before all rows are read. That needs a way to learn how many rows a given limit and offset will return, counted in the same snapshot as the read.

Today `insert` and `update` each loop over the table's columns to build placeholder lists or `SET` clauses, and all three format the whole statement with `arg`. `checkUnique` builds a `QList<SqlFragment>` per key set and joins them with `SqlFragment::conjunction`. It also builds the display strings for the error message up front, even when nothing collides, and then goes through `count`. The text only depends on the table, yet it is made again on every row. Statements are also prepared and held in `m_statements`, keyed by text, so every write also hashes a freshly built string. For bulk loads this is plain overhead.

My plan is a per-table cache of write texts, built lazily and held in `m_writeTexts`. Each entry holds the insert, the update (SET every column, WHERE the primary key), the delete by primary key, and one "is this value taken" count per key set, with the primary key first and then `table.uniques` in order. I key it by `const TableDef*` rather than by name because it is cheap to hash. This assumes table definitions stay put for the store's lifetime. If the schema can be reloaded, a freed address could be reused and return stale text, so I need to check how definitions are owned.

With fixed texts, the binds must follow the text's order exactly. For update I bind every column from `newRow`, then each primary key column from `oldRow` through `ValueCodec::toStorage`, in `table.primaryKey` order. Remove binds the same way. Until now both went through `primaryKeyCondition`, so I should check that it produces plain `= ?` terms in primary key order, since I am swapping it for the fixed `byKey` text. In `checkUnique`, the row being updated still has to be left out. That condition is per row, so I keep appending `AND NOT (pk)` from `primaryKeyCondition` to the cached text along with its binds. The skips for a null key part and for an unchanged key set stay. The display values and constraint name are now only built when a collision is actually found, and the constraint name and message stay as they are.

For streaming, the handler has to send the content-range header before the rows are done, so it cannot use the number of rows it wrote. I am adding a count that wraps `SELECT 1 ... LIMIT ? OFFSET ?` in `COUNT(*)`, with the same where-clause and binds as the select. When there is no limit and no positive offset it falls back to plain `count`. A negative limit is passed as -1, which SQLite reads as no limit, so an offset alone still works. An offset past the end gives 0.

The header file also needs the `WriteTexts` struct, the accessor, the map member and the new count declaration. The handler side, with its sink, the spill lambda and batched embedding, is built on top of this count. Nothing else in this file should need to change.

Tests should cover the range count for these cases: limit only, offset only, both, an offset beyond the rows, and a filtered where-clause with binds. The results should match the number of rows the matching select returns. Unique violations should still be raised for both primary keys and unique sets, with the same constraint names. An update that leaves its own key unchanged, or changes it to a free value, must not conflict with itself. Updating and deleting by a composite primary key should affect exactly one row. Repeated writes to two different tables must each use their own cached texts.